Lists created before the unsubscribe-confirmation template existed send the confirmation-code notice with an empty subject. A member who simply replies then sends nothing the list can match to the pending request. Such lists need a subject that a plain reply can answer.

Today QueuePrivateNotice builds the subject only from TemplateSubject for the section, run through SubstitutePlaceholders. In Unsubscribe, when no password is given, it records a pending entry with the code and queues the "Unsubscribe confirmation" notice. An older list's settings lack that section, so the subject comes out empty. The member's reply then carries no list name and no code, and it cannot confirm the request. Writing the missing template into each old list's settings would mean a migration. Instead I give QueuePrivateNotice an optional default subject, used only when the template subject is empty. It still goes through placeholder substitution, so {ListName} and {ConfirmCode} fill in as usual. The default is empty, so other callers keep their current behaviour.

Unsubscribe passes "{ListName}  unsubscribe-confirm-{ConfirmCode}", and the header comment needs to explain the fallback. The test sets up a list with only ListHeaders=1, subscribes with a password, and queues known random bytes. It unsubscribes without the password and pins the exact Subject header of the single private notice, including the two spaces.